When the accounts are loaded with the password keyring in use, every remembered SMTP password is fetched from the keyring together with the POP3 ones, even when no login will ever use it. The account editor ticks the SMTP "Remember Password" by default, so with a locked keyring an ordinary start can raise the unlock prompt for a password that auto-replies never send. A start should ask the keyring only for passwords a login needs. The SMTP password should be read only when a reply logs in with the account's own SMTP login. Saves and the portable copy must still keep it intact.

Today, while the keeper is Available, fetchKeptPasswords fills in both passwords the file left empty: the POP3 one into SessionPassword and the SMTP one into SMTPCPassword. A run calls fetchKeptPasswordsOf, which looks both up again. Whether the SMTP password is ever used depends on SMTPAuthentication and SMTPSameSettings. An account left as the editor makes it has SMTPRememberPassword ticked but does not log in with an SMTP login of its own. Its SMTP item is still fetched at load, and with a locked keyring that is a request that brings up the prompt. SaveToFile asks the keeper whenever anyPasswordToKeep() is true or keptPlaces_ is non-empty, and these fetched SMTP places land in keptPlaces_.

I want lookups to follow use. The load fetches only the POP3 passwords and records where each SMTP password lies on the account (UnreadSMTPPassword), without reading it. I replace fetchKeptPasswordsOf with lookUpSMTPPassword, which acts only when the SMTP login is the account's own and remembered and nothing has supplied the password yet. The reply-sending path has an account item but not the accounts object, so I add AccountsOf to reach it. The header viewer also logs in, so it gets a public LookUpPassword for the POP3 password, which asks the keeper only when neither the file nor an earlier lookup gave one. I could have kept one function that fetches both passwords and guarded the SMTP half with a flag. Splitting them makes each call site name the login it is about to make.

The tricky part is saves. An unread password cannot be handed over or cleaned up the way a read one is, so I track its item in unreadPlaces_, apart from keptPlaces_. If nothing changed, the item stays where it is and is not read, and the file keeps it empty. If the account was renamed, or its server or user changed, the item has to move, and moving means reading it first; readMovingPasswords does that at the start of the save. If the password is no longer wanted ("remember" unticked, account deleted, login no longer its own), it is forgotten and its item is removed with the save. holdsUnreadPassword and movesUnreadPassword make these two judgements, and readKept reads a place even when it was taken already. keeperHasWork replaces the old test for whether the keeper has anything to do, since an unread item may need settling even with no password in memory. Place comparisons need keeperFolder_, so SaveToFile sets it before that test.

SaveToFileWithPasswords used to skip the keeper completely. The portable copy now has to carry every SMTP password, so the ones still unread are read for it, and its comment should say so. KeeperFolderOf should also give an absolute path for a folder that does not exist, so a place can still be named for it.

Edge cases: the account's own SMTP login with authentication switched off must not trigger a lookup. An account that uses the POP3 login for SMTP (SMTPSameSettings) must not read the SMTP item either. The earlier-version fallback in fetchKept still applies to the POP3 lookups. A failed write must still remove only the items this save created.

Tests should pin several things down. After a restart the keeper sees only the POP3 fetches, and SMTPCPassword stays empty. A save that changes nothing leaves the SMTP item in the keeper and the file entry empty. The copy with passwords carries the SMTP password. A parameterised run over the editor defaults, the POP3 login, the own login switched off and the own login should show that only the last reads the SMTP item and logs in with it. The locked-keyring start test should also cover editor-made accounts, including one with its own SMTP login, and count that the keyring receives nothing.